During a long recovery the progress line on standard error shows only a percentage, the number of files recovered and the elapsed time. On a large disk that says nothing about how much has been read, how fast it is going, or how long is left. The line should also show bytes scanned out of the total, the current read rate, and a time-left estimate once one can be trusted.

ProgressLine draws from a percent, the files count and the elapsed time. progressStarted() takes no arguments, and progress() ignores its offset, so the line has no byte position and no total to work from. The carving pass already knows extentStart_ and extentEnd_. I'll widen the ScanObserver hook to progressStarted(firstOffset, lastOffset) and keep a no-op default body so other observers still compile, though they need a look for the new signature. The pass then hands over that extent. I'll keep the arithmetic in a separate ProgressEstimate under recovery_app/core so the CLI only formats text and the rate logic can be tested alone.

I only update the estimate when a line is actually drawn, at most every 100 ms on a terminal or once per tenth otherwise, so the per-block cost stays small. The rate should follow recent seconds rather than the whole run, and time left must stay hidden early, when its value is negative. The total is inclusive: lastOffset minus firstOffset plus one. The terminal line can now get shorter, so I clear to the end with \033[K instead of padding with spaces. Tests should cover the total, the hidden early estimate, the windowed rate and the byteText units.